Looking up a control by name in the fake window is a hot path in tests, because the logic asks for the same few named controls over and over. The current small recent-lookup memo is scanned linearly and thrashes once more names are in rotation. Lookups should be cheaper, and the results must stay the same.

Today FakeWindow::At walks the eight entries of recent_ until one matches, comparing each stored view's data pointer and size with the incoming name. On a miss it hashes into controls_ and overwrites the entries round-robin through nextRecent_. Every hit pays for a scan. Once more than eight distinct name constants cycle, round-robin eviction pushes names out before they come back, so most calls end up hashing anyway. I'll turn recent_ into a direct-mapped table of 32 slots, indexed by the name's address shifted right by 4 modulo the size. Nearby string constants probably differ mostly above the lowest bits. This gives one probe per call and no cursor, so nextRecent_ goes away, the header comment changes, and the file needs <cstdint> for uintptr_t.

Two addresses can land on the same slot. In that case they just evict each other and fall through to the map, which is still correct. A name with equal text but a different buffer misses the memo and is found by the map. Caching &it->second stays valid because the map's nodes never move. Tests should pin down four things: repeated lookups return the same control, two names sharing a slot each return their own control, a copied name still resolves, and an unknown name still throws out_of_range.